A job file (known points, traverses, start/end rows, stations) that was saved half typed cannot be opened again for editing. One mistyped value, such as a letter O in a side length, makes the reader refuse it. The lenient fallback that opens a refused plain field book "as written" does not cover the job form. The result is that the whole job is lost to the editor. Such a file should open with every cell exactly as written, and the reader's message should still be shown. Saving it should give back the same rows, and the bad cell should be marked in the grid. Text that is no field book at all must still be refused.

Today ReadEditBook parses the values with ReadFieldBook. If that throws a FieldBookError and the caller passed `refused`, and the text is not over kMaxFieldBookBytes, it hands the text to ReadByShape. ReadByShape rebuilds a plain book from the shape of its rows, keeping each cell as typed. That path knows only the plain book form, so a job containing "known", "traverse", "start" or "station" rows probably fails there too. The refusal then escapes, and the user cannot open the file to fix the one cell that caused it.

I want a second shape reader for jobs, placed next to EditBookOfJob with the rest of the job model, and declared beside it in the header. ReadEditBook tries ReadByShape first and falls back to the job reader only when ReadByShape throws. The crlf detection, the settings merge and the `*refused` message then apply to either result unchanged. I could fold job keywords into ReadByShape instead, but that would pull the job model into the plain reader. Keeping it separate also lets the job reader reuse the job's own pieces: FormOfKeyword, HeaderKeys, FindSetting, kKnownColumns, kBookColumns and Loaded.

The reader walks lines through a LineSource and skips blank lines. It keeps lines starting with '#' as head comments, without the '#'. It fixes the separator from the first data row and pads each row to at least six cells, so fixed indexes are always valid. It matches each keyword in English or Chinese and records whether Chinese was used, so saving keeps the user's words. A "traverse" row whose form keyword is unknown throws the original refusal, and so does any unknown row kind. A CellSyntaxError also becomes that refusal, so the user only ever sees the reader's first message. If no "known" or "traverse" row was seen, the text is not a job and I refuse it too. An empty job still gets one traverse, the same as EditBookOfJob.

The delicate case is start and end rows. These hold either a station name plus a sighted point, or coordinates plus a height. Without trusting values, I decide by shape. If at most the first two cells are filled, and either job rows have already appeared or the first cell is not a number, I read a name and a sight. Otherwise I take three numbers into `numbers`, at offset 0 for start and 3 for end, and the fourth cell as `h`. Rows that come before any "traverse" row go into an implicit first traverse. Header rows keep their keyword, label, value and line number, so they write back as they were.

I still need to check that Loaded and the job writer reproduce rows byte for byte, including the BOM. I also need to confirm that EvaluateBook on a loaded job flags a bad cell at its column and not at the row.

The test should use a small job with a project header, two known points and a closed traverse. That traverse has a side typed as "2OO.004". An open traverse follows, starting from coordinates and a height, and ends with a one-cell station. The test should check that the message names line 6 and that there are two traverses. It should check that the bad cell is kept verbatim, that the start sight is GP2, and that the open start's third number and height are read correctly. There should be one header entry, and saving should return the BOM plus the original text. The first issue should sit on a cell in the side column. Finally, a file with a known row followed by a nonsense keyword must still throw FieldBookError.